The interface that a component exposes so a filter builder can edit its filter (its items' captions, links, field names, properties and value types, plus its criteria) is declared inside the filter builder's header. Code that only needs to implement or consume that contract has to pull in the whole builder. The contract should be reachable on its own, with its name, GUID and members unchanged.

Today IvlFilterControl sits in the builder header, next to IvlLinkableFilterControl and the builder's forward declarations. Its members are ItemCaption, ItemCount, FilterCriteria (which may return nil), ItemLink, ItemLinkID, ItemLinkName, ItemFieldName, ItemProperties (which may return nil) and ItemValueType. Any component that wants to offer its filter to the builder, a grid view for example, has to include the builder and all of its editor, look-and-feel and painter dependencies just to name the interface. That is heavier than it needs to be and probably invites include cycles.

I'll move the declaration word for word into its own header, lib/editors/filter/vlFilterControlIntf.h, keeping the GUID {B9890E09-5400-428D-8F72-1FF8FD15937C} and the comment that indexes run from 0 to ItemCount() - 1. The builder header will then include that header, so every current user still compiles with no edits. IvlLinkableFilterControl stays where it is for now. The new header has to bring in the declarations the interface uses, such as TvlFilterCriteria, TvlCustomEditProperties and TvlValueTypeClass, so that it builds when included on its own. I still need to look for other places that declare or forward-declare IvlFilterControl and might now clash. For testing, a translation unit that includes only the new header should compile, and the existing filter builder and grid tests should pass unchanged.